Returning a value through `Result<T>` costs an extra move. The value is moved into the by-value constructor parameter and then moved again into storage. For types that are expensive or impossible to move, this matters. Construction should place the value once, the way `std::optional` does.

Today `Result(T value)` takes its argument by value and then move-constructs `value_` from it. Every `return x;` or `return T{...};` in a function returning `Result<T>` therefore builds the parameter and then moves it into the stored optional. That is two operations where `std::optional` does one. It also only accepts things that convert to `T` first, so any conversion goes through a temporary `T`. I could add overloads taking `const T&` and `T&&`, but a perfect-forwarding constructor template, constrained the way optional's is, covers converting sources too and constructs `value_` directly from the forwarded argument.

The constraints matter. Without them, a `Result&` copy would match `U&&` better than the copy constructor, and `Raised` would be hijacked from its own constructor when `T` happens to be constructible from it. So I exclude both after `remove_cvref`, and I require `is_constructible_v<T, U&&>`. Defaulting `U = T` keeps brace-init like `return {{a, b}};` working. I include `<type_traits>`. A test should count moves on a tracking type, check that copying a `Result` still uses the copy constructor, and check that converting sources work.